The list-file parser accepts a list that never names the package's last volume, the ".zip" file that holds the archive's directory. An empty list, a blank-only list, or one naming only ".z01", ".z02" and so on parses without complaint. A package described by such a list then counts as complete with whatever ".zip" happens to sit in the directory. The parser should refuse any list that does not name "<base>.zip", wherever in the list it appears, and say so in its error. Lists that do name it should parse as before.

Today ParseListFile splits the text on CR LF or LF, drops blank lines and trailing blanks, checks each name against the volume rule and the package base, and returns the names in the order given. Nothing requires the last volume to be among them, so "" and "\r\n\r\n" both return an empty QStringList, and the current tests even assert that. The last volume is the one with the archive's directory. A list without it cannot really describe the package, and probably lets a later completeness check pass against an unrelated K.zip.

I'll make the parser throw ListFileError when no entry equals "<base>.zip", with a message that says the list does not name "K.zip". Position should not matter, because senders may write the last volume first. So "K.zip" followed by "K.z01" parses and keeps that order rather than being reordered. The check runs after blank lines are dropped, so an empty or whitespace-only list fails with the same message. A look-alike such as "K.zip.z02" should still fail on the name rule and name the bad entry, not be taken for the last volume. The test asserts only that the message mentions "K.zip.z02".

The existing size tests relied on lists without K.zip being accepted. In OversizedTextRefused, the list built to just fit under kMaxListFileBytes now starts with "K.zip\r\n". Its EXPECT_NO_THROW still means "fits", and the text after it still fills to the limit in seven-byte steps. The file written for ReadListFile also starts with that line, so its throw comes from the size limit and not from the missing volume. The old empty-list expectations become refusals, using the ExpectRefused helper (probably already shared with the other refusal tests). Those tests cover empty, blank-only, volumes-only and the look-alike case. I should also check whether other callers or fixtures build lists without the ".zip" entry.